Two problems in the editor's pointer handling. In a radio group laid out as LEDs with labels beside them, a click in the space between choices does nothing, so a click on a label does not pick that choice. A small dial set inside a larger dial's ring blocks its whole square, so its corners hide the outer ring from the pointer. Clicks should land where the user can see they belong.

Today a radio group only tests the rects of its choices, so any point outside them, like the gap at (25, 310) in the existing test, returns kMouseNotHandled. I want an optional set of hit areas, one per choice and relative to the group's top-left, that covers an LED together with its label. When no areas are set, the choices' own rects still decide. The test should set three adjoining areas, click the same gap, expect kMouseHandled, and check on mouse-up that getSelected() is 0.

For knobs, CKnob uses the rectangular hitTest it inherits. I want to override hitTest so that it first passes the base test and then accepts only points inside the circle drawn in the rect, with a radius of half the shorter side. Hover readouts go through hitTest, so they follow the same shape. The test should add a 30-pixel knob at (110,110) inside the fixture knob. A press at (112,112) should reach the outer knob and log "begin" first. The outer knob should accept that corner, the small one should reject it, and the small one should accept its centre. The view is removed at the end.